The test for a "Copier" click contested by another program is weak. It accepts either outcome, success or failure, so it cannot tell which one should happen. It also depends on xdotool, xclip, a real mouse click and a polling loop. I want a test that fixes the expected outcome for each kind of rival:

- A program that grabs the clipboard straight back must lead to the error box.
- A program that keeps a copy of our text, as a clipboard manager does, must lead to the success box.

In both cases the clipboard must end up with the other program's text, and we must never take it back.

Today the test `AContestedCopyIsAnnouncedOnlyWhenTheClipboardHoldsTheCode` tries to stage a race. It first sets "ancien code" on the clipboard so this process owns it. It then works out the centre of button 5 on screen and runs `xdotool mousemove --sync ... click 1` through `g_spawn_sync` without turning the main loop. After that it pipes "autre programme" into `xclip` and spins with `sleep_for` until GDK reports no clipboard owner. Once the box closes, it branches on what was announced. If the box says `CopyDoneMessage`, the pasted text must be the code. Otherwise it must be the error box with "autre programme" pasted. Because both branches pass, the test never says which behaviour is correct for a given rival. Its result depends on timing and on two outside tools.

The real question is what the program does once another owner answers. There are two rivals worth modelling. One takes the clipboard back immediately with its own text. The other takes it back holding exactly our code, which is what a clipboard manager does. These are different situations with different correct answers, so I want one parameterized test with two cases rather than one test that tolerates both. A `ContestCase` struct will hold a name, the contender's text, and the expected box text, icon and title. `PrintTo` will print only the name, and the instantiation will use that name for the test name.

I need a rival that behaves the same way on every run. I will use the project's X helper, the program named by `QUILLOMAT_X_WINDOW_TOOL`, with an `own-clipboard` mode. It holds the clipboard with the given text and reclaims it whenever it loses it. I will start it with `g_subprocess_newv` and a stdout pipe, and read five bytes until it writes "ready". That handshake replaces the sleep loop. A small RAII holder will force-exit the subprocess, wait for it and unref it in its destructor, so the rival lives exactly as long as the test body. The test asserts `Ready()` before going on.

Once the rival is in place, I no longer need a synthetic click through the X server. Calling `clicked()` on button 5 is enough, because the contest now comes from the rival reacting to our claim, not from a click arriving while we are stalled. That drops xdotool, the coordinate arithmetic and the `<thread>` include. The file gains `<gio/gio.h>`, `<string>` and `<vector>`. The helper itself needs the `own-clipboard` mode and has to print "ready" only after it truly owns the clipboard. I still need to check that the mode exists or add it.

Edge cases:
- If the subprocess fails to start, `process_` stays null, `Ready()` is false and the destructor does nothing.
- A short read leaves `ready` zero-filled, so the string comparison simply fails.
- In the clipboard-manager case the pasted text equals our code even though another program owns the clipboard, so success is right there.
- In the other case the pasted text is "autre programme" and the box must be the error.

For both cases the test checks the closed box's text, icon and title. The error case expects "dialog-error" and "Quillomat". The success case expects "dialog-information" and "Quillomat par Brennic". The clipboard captured while the box was shown must equal the contender's text. After `RunMainLoopUntilIdle`, `Pasted()` must still equal the contender's text. That last check covers "never taken back", meaning our program does not later reassert ownership over the rival.